The quote-order tests repeat the same dialog-handling code in more than one place. Each time a test double-clicks a price and the order ticket opens, it checks that the ticket is the order dialog and reads its contract, direction and price, all written out by hand. Only what the test then does with the open ticket differs. Any future test of the ticket would have to copy this block again. The tests should share one way of reading what the ticket shows when it opens. Each test should state only its own follow-up action and its expectations. Test behaviour must not change.

Two tests in this fixture open the order ticket by clicking a price. One double-clicks in the quote list, once for each side. The other clicks the ask in the stock page's quote column. Each test declares local strings for the contract and the displayed price, plus an int direction starting at -1. It then pushes a dialog handler that asserts the template is IDD_ORDERDLG and reads IDC_OD_CONTRACT, the current selection of the IDC_OD_DIRECTION combo, and IDC_OT_PRICE. After that it does its own work. The first test sets one lot, takes a screenshot and sends IDC_OT_ORDER. The second takes a screenshot and cancels. The reading part is the same, line for line, in both tests.

I want a small record of what the ticket showed and a static helper on the fixture that pushes the handler. The helper reads the three fields into the record and then calls a caller-supplied continuation with the dialog. The obvious alternative is a helper that returns the values. That does not fit here, because the dialog only exists inside the handler, and each test must still act on it before it closes. A continuation keeps that order: read first, then let the test order or cancel. I take the continuation as a std::function, so the file needs <functional>. I keep the direction default at -1 in the record. If the handler never runs, the direction check fails on a value no combo selection gives, rather than passing by accident.

Lifetime is the point to get right. The pushed lambda captures the record by reference and the continuation by value. The record lives in the test's scope and is read after the click. That only works if the handler runs before the test reads the fields. The test already relies on this, since it checks the values right after the click returns, so the handler is probably run during the click. Copying the continuation into the handler matters because the helper returns before the dialog opens. A reference to the caller's temporary lambda would dangle. The caller's own lambda can still capture by reference, as the list test does for `c`. The stock-page test's continuation needs no captures at all.

An ASSERT_EQ failure on the template id returns early from the handler lambda, as it did before. So the continuation is then skipped and the fields stay empty or -1. The later EXPECTs report that as well. The price goes through atof. An empty string reads as zero and fails the EXPECT_NEAR against the live quote, which is what I want.

Nothing outside this file needs to change for this. Other changes happen alongside it, such as the trade bar's tab layout and the fake front's deposit and withdraw bookkeeping, but they are separate from this cleanup. Later tests that open the ticket from other places can use the helper instead of copying the block again.

The tests should still pin down the same things. The ticket opens on the clicked contract. The direction matches the side clicked, and the stock page's ask buys, so the direction is 0. The price shown equals the quote within 1e-6. In the list test, one new order reaches the front with the right instrument. The screenshots keep their names, so any image comparisons are unaffected. If both tests pass unchanged after the refactor, the helper is correct.